The update check handler has become one long routine. It asks each configured endpoint in turn for a release. It decides which failures move on to the next endpoint. It checks the chosen platform entry and then records the pending update and builds the reply. The endpoint fallback rules are hard to follow and to test on their own, and the later steps are tangled with loop state. Please split these concerns apart so each can be read and exercised separately. What the page sees must not change: the same replies, rejections, error texts and fallback order.

Today `run_check` does everything inline. It builds the header list, adding an `Accept: application/json` header when the caller gave none. It then walks `settings.endpoints`. For each one it substitutes the placeholder words, parses the address, issues `http_get`, and reads the body only for success statuses. A send failure is remembered and the loop moves on. A 204 resolves the page with null. Other non-success statuses are skipped without being remembered. A transport error after a success status rejects with its text. A body that is not JSON rejects with "error decoding response body". A manifest that `read_remote_release` refuses is remembered and skipped. When the loop ends without a release, the page is rejected with the remembered text or `kNoRelease`. After the loop come the version comparison, `choose_platform`, the insecure-download check, date formatting, building the `PendingUpdate`, and the reply.

The trouble is that the loop carries `remembered`, `release` and `raw` as mutable state shared with the code after it. It also has to `reset` the remembered error and `break` on success, which only works because the later check looks at `release` rather than `remembered`. Keeping the loop in the handler also means every early exit is a direct `responder` call buried in the middle of the fetch logic.

I will pull the loop into a const member, `ask_endpoints`, that takes the check, the endpoint words and the io table. It returns `Result<std::optional<Offered>>`. An error carries the rejection text. An empty optional means an endpoint answered 204. A value bundles the parsed `RemoteRelease` with the raw JSON it came from. Returning directly on success removes the need for the reset-and-break dance. The caller then has three clear cases: reject, resolve null, or continue. I prefer this to a callback or to passing the responder down, because the function stays free of IPC and its outcome is a plain value a test can inspect.

The tail, from building the pending record to resolving the reply, goes into `offer`. It takes the check by value along with the current version string, the target, the offered release, the platform entry and the formatted date. It resolves through `check.responder`. In `run_check` I must be careful with ordering. The `release` reference into the optional and the `*entry` reference are read before `**offered` is moved into `offer`. The local `responder` reference is not touched after `check` is moved. The header declares `Offered` next to `Check` and `Download`, so it needs `release.hpp` for `RemoteRelease`.

Edge cases to keep identical: a bad address still fails immediately rather than trying the next endpoint. A non-success, non-204 status still leaves the earlier remembered text intact. A send error followed by an invalid manifest reports the manifest error, since the later one overwrites it. With no endpoints at all, the result is still `kNoRelease`. Date formatting and the insecure-download rejection still happen before anything is recorded as pending.

Tests should pin the fallback order across endpoints and the 204 shortcut, including a 204 after earlier failures. They should cover which error text wins when every endpoint fails, that an unreachable endpoint followed by a valid one succeeds, and that the reply's `currentVersion`, `version`, `date`, `body` and `rawJson` fields are unchanged. The default `Accept` header should be added only when it is absent.